Regression scoring cannot handle models whose parameters refer to derived fields defined in the model's LocalTransformations, or whose terms multiply several predictors (interactions or powers, as in GeneralRegressionModel parameters). Formula-based fits such as log(x) or x:z therefore produce PMML that cannot be scored here, or cannot be expressed at all. Scoring should evaluate each row's derived-field expressions and include product terms in the linear predictor. Missing or invalid inputs should behave as they already do for plain predictors.

Today `inputFor` reads a predictor straight from `row` at the term's field index, and `evaluateTable` sums only the intercept, the numeric terms and the categorical indicator terms. The loader is gaining LocalTransformations support. Derived fields get indices starting at `derivedBase`, which is the dictionary's size, so a term can now point past the end of `row`. A table can also now carry `products`, which nothing here sums. Both have to be handled where the row is evaluated.

I will compute the derived values once per row in `evaluate`, after the category checks and before the tables run. Each expression goes through `evaluateExpression` in order, so a later field can use earlier ones. A NaN result becomes a missing numeric Datum; it is not flagged invalid, so the model's missing-value replacement still applies. I store the results in a thread_local vector rather than copying the row with the derived values appended. That avoids an allocation per row and leaves the signature of `inputFor` unchanged. `inputFor` chooses between `row` and `derivedValues` by comparing the index with `derivedBase`, and only when the model has derived fields. Since `derivedValues` is thread_local, it must be filled for the current model before any table reads it. Nested evaluation would overwrite it, and that probably needs a look if segments can recurse.

For product terms, each part goes through `inputFor`. A missing input, or a numeric part whose datum is not numeric, gives no prediction. A categorical part contributes 1 or 0. A numeric part contributes its power, with `std::pow` skipped when the exponent is 1. Tests should cover a derived log field, chained derived fields, an x·z interaction, a categorical-by-numeric product, and a missing input passing through a derivation.